The save benchmark in measureSaves compares runs that do not start from the same state. Each saveRate call charges credit lines in T_Year_Cur_Health for pay year 2567. A later run can meet lines that earlier runs already used up, so refusals get counted as lost saves. Every measured save run, both owner and user, should start with room on its credit lines so the figures can be compared.

Right now measureSaves loops three times. Each time it calls pg.tps for a baseline before each of three stages: saveRate as owner at 1 client, then as the ordinary user on Postgres; the same pair at 8 clients; then as owner with all staff and facts. None of these calls resets the counters they charge. Fact_T_U_H in T_Year_Cur_Health for Pay_Year '2567' keeps growing across runs. How quickly a line runs out depends on how many saves came before it. A late run therefore refuses more saves, and the rate reports that as slower saving. The owner and user numbers for the same configuration, and the three repeated runs, end up doing different work.

I'll add a small helper that sets Fact_T_U_H back to 0 for that pay year where it is above zero. I'll call it right before every saveRate, including inside the isPostgres branches. Those branches need braces so the reset stays tied to the user run. I reset before each measurement instead of once per loop, because the owner and user runs sit back to back and would otherwise share one budget. The pg.tps baselines don't touch these tables, so they need no reset. I should still check that 2567 is the only year the clerks charge. A test should confirm that two identical runs back to back get the same refusal count.